Several test sources and their helpers no longer match the project's formatting rules. Some lines run past the column limit, and a few tiny helpers such as `describe` and `fits` have their whole body on one line, which the style does not allow. Running the formatter over these files rewrites them, so any formatting check fails. Every later edit also picks up unrelated whitespace churn, which makes real changes harder to review. The files should match what the formatter produces, with no change at all to what the tests check, how they behave or the names they report.

The on-screen placement test is correct, but its layout does not match the formatter. `describe` and `fits` are written as one-line functions. Several conditions are long single lines: the `misplaced` check that picks `fits` for the main form and `fitsBeside` for side windows, the side-by-side test in `pairMisplaced`, the `std::any_of` over the candidate `sides`, and the data-row name built with `QStringLiteral(...).arg(...)`. One `QTRY_VERIFY2_WITH_TIMEOUT` call also breaks its arguments in an awkward place. All of these exceed the column limit or break the short-function rule, so the formatter wants to rewrite them.

The cause is only formatting, so the fix is to apply the formatter's output and change nothing else. I could shorten identifiers or add clang-format off/on guards, but renaming would touch meaning and reviewers would have to check it. Guards would just hide the mismatch, and the next person to run the formatter would keep tripping over it. Taking exactly what the tool emits keeps the tree stable under repeated formatting runs.

I need to make sure no token changes. In `misplaced`, the condition `!monitor.contains(frame) && (window == &form ? fits(...) : fitsBeside(...))` must keep its parentheses, so the ternary still binds inside the conjunction. The `pairMisplaced` test must still compare `beside.topLeft()` with `QPoint(main.x() + main.width(), main.y())` under the same width guard. The timeout argument of 10000 stays on the `QTRY_VERIFY2_WITH_TIMEOUT` call, still on the continuation line. The format string for the data-row name, "%1x%2 at %3 %", stays byte-for-byte the same, so the row tags "design place" and "right edge" keep their names, and so do any external references to them.

The same treatment applies elsewhere. In the X11 probe helper, the corner list in `awayFromWindows` has a range-for header that is too long. In the ink-measuring test, a `style.drawItemText` call runs past the limit. In `monitorAreas`, the `_NET_WORKAREA` `cardinals` call is too long. Each gets only the wrap the formatter chooses. Other files in the project may be out of step in the same way, so I should probably run the formatter across the whole tree rather than fix only the spots I happened to notice.

There are a few edge cases in pure reformatting. Macro arguments such as `qPrintable(misplaced(...))` inside the QTRY macros are sensitive to commas, but wrapping between arguments does not change how they are split. The lambda in `std::any_of` keeps its capture `[&monitor]` and its body. The brace-init list in the range-for is still a `std::initializer_list<QPoint>` after wrapping.

No new test is needed. What should hold afterwards is that running the formatter over these files produces no changes, the whole suite builds and passes as before, and the data-driven cases in `sideWindowsOnTheCalculatorsMonitor_data` list the same row names. If a formatting check exists in the build, it should now pass on these files. If it doesn't, running the formatter locally and checking for an empty working-tree change is enough to confirm it.